The main Corvane window shows a generic icon in the task bar and the window switcher. This is because the window draws its own frame and never sets an icon. It should show the program's own icon, like the rest of the application, so users can pick it out among open windows.

Today the CCorvane constructor fixes the size, sets up the UI and sets the title. It never sets an icon. The window draws its own frame, so no title bar ever shows an icon, but the task bar and window switcher still ask the window for one. The application now sets a program-wide icon at startup through ProgramIcon() in the helpers. That icon is built from the compiled-in resources in several sizes. I want the main window to carry the same icon explicitly, so the shell sees it however it queries.

I could write a second icon lookup here, but that would duplicate the list of sizes. Calling the shared helper keeps a single source. So I include util/helpers.h and call setWindowIcon(ProgramIcon()) right after setWindowTitle. I'll add a short comment saying why a frameless window still needs an icon. A test should check that the window's icon is not null once the window is constructed.